Lookups in the string hash table compare the probe against every node in a bucket with a full strcmp. When a bucket holds several keys, which happens more often with long keys or shared prefixes, each miss or late hit runs string compares that could have been ruled out cheaply. The hash of each key is already computed on the way in, so lookups and inserts should skip most key-byte compares and still return exactly the same results, whether the table is case-sensitive or case-insensitive.

Right now find and set each compute hashKey on the hashed form of the key and reduce it modulo bucketCount_. Only the bucket index goes into findNode, which walks that bucket's chain and calls std::strcmp on every node's key until one matches. The full 32-bit hash is lost once it is reduced to an index, so each node in the chain costs a byte-by-byte compare, even though most of them would differ in their hash. That is the whole cost I want to cut.

My plan is to give HashNode a uint32 hash field holding hashKey(key) and to have findNode take the full hash instead of the bucket. findNode then works out the bucket itself and checks node->hash == hash before it calls strcmp. In set, I store the hash on the new node, and the insertion slot from atOrExtend is derived from the same hash modulo bucketCount_, so lookups and inserts agree on the bucket. I could have kept the bucket parameter and recomputed the hash inside findNode, but that hashes twice, and the caller already has the value. Since the node stores the hash of the hashed (possibly lower-cased) key, case-insensitive tables keep working, because both sides hash the same normalised string. The hash check only filters, and strcmp still decides equality, so real collisions stay correct.

Other code that builds HashNode or redistributes buckets, probably makeBucketSlots or anything that rehashes, still needs a look to make sure it fills or uses the hash field consistently. Tests should check three things: keys that share a bucket but differ are all found, overwriting via set updates the right node, and case-insensitive lookups still match keys given in a different case.